The tests that run bi.exe as a separate program have grown long and repetitive. They keep a private copy of the pseudo-random content helper, qualify every shared helper by hand, and check things the in-process tests already cover, such as the exact bytes of the worked example, archive catalog contents and a long list of sample archives. Each case costs a process launch. I want this suite cut down to what only the real program can show: exact command lines, exit codes, messages and a full data-folder round trip. Coverage of those behaviours must stay the same.

Today this suite launches bi.exe for almost everything. PacksTheWorkedExampleExactly packs a one-file folder and compares the result with ExampleArchive. AcceptsRarSwitchPlacementAndDefaultExtension opens the output with ArchiveInput and ReadCatalog. ExtractsSamplesOrRefusesThemWithRarExitCodes runs extract and test over nine libarchive samples plus three damaged or missing archives. RefusesAnExistingArchiveAndMissingSources sits on its own. The file also keeps its own Pattern generator, and it spells out quor::test:: and test:: on every call.

The worked example is the clearest duplicate. The in-process pack test can pack a real folder through Pack, the same way the backup job does, and compare the bytes there. So I'll drop the program version of that test. The default-extension check doesn't need the catalog either. It only has to show that "bare" becomes bare.rar and that the archive then lists and tests cleanly. That fits inside ListsAndTestsWithMessages, so I'll pack that test's data with upper-case switches placed after the archive name, into a name with no extension. Then I can drop ArchiveReader.h and UniqueHandle.h from the includes. Pattern probably belongs in the shared test helpers, so this file can use the shared one. With using namespace for both test namespaces, the calls read plainly.

For exit codes, the program only needs one sample per code: an unsupported compressed sample for 2, the flipped and cut copies of the example for 3, and a missing file for 6. The stored, zip-in-rar, encrypted, solid, multi-volume and symlink samples test the reader, not the command line. I still need to check that the in-process tests cover them before I drop them here. Every remaining case fails, so the destination must stay empty or missing after each one. That also means the DeleteTree between cases goes away, and extract can run with -inul because its output is no longer checked. The sample path comes straight from Env(L"QUOR_TESTDATA"), which removes the need for SampleFolder. The refusal of an existing archive and of a missing source joins this test. Both are exit-code checks, codes 7 and 10.

In the round trip I'll keep all eight files: empty, medium, a 9 MiB one that crosses the read size and buffer, nested, CJK, outside-BMP, read-only and hidden. The per-file attribute column only serves two entries, so two direct SetFileAttributesW calls replace it. I'll put the leading backslash in the folder names so the root case is just m_data plus an empty string. Comparing items one field at a time takes four checks per path. Instead I'll check that the restored snapshot contains the path and that the whole item compares equal, with the narrowed path as the message. The asserts on finished go, because the exit-code assert still fails if the process never finishes cleanly, though I should confirm what RunResult reports in that case. The empty-argument usage check goes too.

The command-line error table keeps every case and still checks that -inul silences the message wherever it appears. Only the Case struct gives way to a pair array with structured bindings.

The tests should pin down a byte-exact restore of names, times and attributes; no output under -inul; ".rar" added to a bare name; codes 2, 3, 6, 7 and 10 with nothing left in a quoted, spaced destination; and an existing archive left untouched.